The PortTrap test OtherFaultsStillStopTheProcess only passes under AddressSanitizer. It expects "SEGV" in the child's stderr, but in a normal build the fault kills the process silently. The test should pass in both builds while still checking that an unrelated fault ends the process.

The test maps a PROT_NONE page and calls the image's exported ProbeTouch on its address, using a fast death test. It then expects the child to die with "SEGV" in its stderr. That text only appears because AddressSanitizer installs its own SIGSEGV handler and prints a report. Without ASan, nothing prints: the default action kills the child and stderr stays empty. So the regex fails in an ordinary build, even though the process does die the way we want.

I plan to branch on __SANITIZE_ADDRESS__. The ASan build keeps the current EXPECT_DEATH check. Other builds use EXPECT_EXIT with testing::KilledBySignal(SIGSEGV) and an empty message pattern. That asserts the actual signal, which is stronger than matching text. Under ASan I can't use KilledBySignal, because ASan's handler probably exits rather than re-raising the signal. KilledBySignal needs SIGSEGV declared, so I also need to include csignal.